The main form keeps its readings in several separate places: a session history, a store it appends to itself, and an alarm watcher fed one by one. The tests for settings files put readings straight into the form's history, so they depend on that layout. Readings should go through a single monitor core on the form, and the tests should feed and read it the way the form itself does.

At present TMainForm::ShowStatusReport appends each reading three times: to history_, to store_ when there is one, and to alarms_. MainTimerTimer ticks alarms_ and calls AppendGap on history_ when the link is down. I am moving all of that behind core_. Readings then arrive through Reading(sensor, TimedReading), gaps through NotRead, and the store is set through SetStore. Once that is done, the form's History() accessor no longer holds what the tests assume. In the settings-file test, the tooltip case writes 360 readings one second apart through History().Append, and those must now go through Monitor().Reading so that the core keeps them in its session history. The include changes from reading_history.h to monitor_core.h to match.

There is a second catch. Whether a sensor is held now comes from SensorHeld(), which asks core_ whether it holds its LastSensor(). A sensor is therefore read only once the core has a reading of it, and setting the display texts to 22 and 45 no longer counts. The Held fixture has to feed one reading for "usb-1-1.4" at kNowMs, with humidity 45 and temperature 22, so it agrees with the displays. The poll-cycle helper needs the same seeding, and its size checks should read Monitor().Session(). The test should still find that the tooltip says the LEVEL output switches on in about 4 minutes.